The status-line and outlook tests each carry their own copy of the "held outlook" builder, and the copies already differ in which upcoming reminder time they use. I want one shared builder for a held outlook that both suites use. The touched test files, including the status feed tests, should also match the project's current formatter style, so later edits stay readable.

Two test files each define `holding(hold, until, camera)`. Each one fills an `Outlook` by hand with a water reminder coming next. One sets `nextAt` to `kFocusEnd`, the other to its own `kHalfPastTwo`, which is 14:30 in Berlin. So the two suites have drifted. I am moving that construction into one shared test helper and having both `holding` functions return its result. The local `kHalfPastTwo` constant then goes away. Before relying on the shared instant, I still need to check which one it uses, so that the Berlin "14:30" and "<870>" expectations still hold in the status-line tests.

While I touch these tests I am running the formatter over them. The status feed test has no duplicated helper of its own, so it changes only in layout. The "FollowJson" `AskCase` is re-wrapped to put both JSON lines on one row. The two-line `EXPECT_EQ` in `ThePollFindsAChangeNobodyReported` is re-wrapped so the expected vector sits on its own line. No values, expectations or test names change there, so the existing cases should pass as they are. Any failure after this points at the shared helper, not at the reformat.